The track map picture lookup reads the current track from global state, so it only works for whatever track is loaded. Track writing needs the map for a specific track code and group, without relying on what is currently selected.

Today TrackMapTexture takes no arguments. Its declaration sits in a texture header, and its comment says it returns the track map picture of TrackCode (2044..2058), or 0 for none. WriteTrack(int code) calls it to decide whether to emit MkWriteTrackMap with 700.0f. The lookup is hidden inside the function and tied to the current TrackCode. I want the inputs to be explicit. I'm moving the function into render/dial_map.h with a signature that takes the code and the group. The call site passes TrackCode and TrackGroup, and this file includes that header. The old declaration and its comment come out of the texture header. Passing the values rather than reading globals lets other callers ask about any track. It also makes the dependency on the group visible, which the old comment never mentioned.

Behaviour at this call site should stay the same. The map == 0 check still skips writing a map. Other callers of the zero-argument form will probably need updating too, and that still needs a look. A test should check two things. First, a code in the listed range with its group gives a nonzero texture. Second, an out-of-range code returns 0, so WriteTrack still succeeds without a map.